The tab mouse tests are unreliable under Wine. Once an earlier test in the same run has killed its process, placing the cursor with SetCursorPos silently stops working. Every later click, middle-click, drag and tear-off then lands wherever the cursor happened to be left, and the tests fail for reasons unrelated to the tab strip.

The mouse tests should place the cursor reliably whatever ran before them, including the move to the screen corner at teardown.

This file also carries its own copies of the tab-count query, title read, folder setup and saved-tabs wait. It should use the shared tab test setup instead, so the helpers do not drift apart.

Today `PlaceCursor` calls `SetCursorPos` and then sends a relative `MOUSEEVENTF_MOVE` with zero offset. The cursor position itself therefore depends entirely on `SetCursorPos`. `TearDown` calls `SetCursorPos` directly to park the cursor in the bottom-right corner. Under Wine that call stops taking effect once a previous test's process has been killed. From then on, the pointer stays put and the real input this file sends hits the wrong spot: the middle-button close, the context menu, the drags and the tear-off onto a second window.

The fix is to let the move itself carry the position. I'll send `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with dx and dy scaled into the 0–65535 normalised space. For each axis I use `MulDiv` of the coordinate by 65536 over `SM_CXSCREEN` or `SM_CYSCREEN`, plus one. The added one guards against the normalised value truncating back to the pixel before the one I asked for.

I'm choosing this over retrying `SetCursorPos` or checking `GetCursorPos` afterwards. It goes through the same input path as the clicks, which is what "a person's hand" means in the comment. It also drops the dependence on the call that misbehaves. `TearDown` switches to `PlaceCursor` so the corner park uses the same path. For the bottom-right point, the scaled value stays below 65536, so it remains on screen.

One edge case: absolute coordinates map to the primary screen's metrics. `Place(second, 950, 0)` in the tear-off test assumes a screen wide enough for that anyway, so this adds no new assumption.

The rest of the change is consolidation. The file defines its own `Ask`, `Title`, `WaitForSaved`, `kTabCount`, the three-folder `TempFolder` setup, and the `strip` lookup via `GetDlgItem(window, 7)`. I'll derive `TabMouseTest` from the shared `TabsTest` in `tabs_fixture.h` and use `Query` and `WindowText` from `driver/window_queries.h`. The shared fixture probably provides `folders`, `data`, `strip`, `WaitForTabCount` and `WaitForSavedTabs`, and creates the alpha, beta and 资料 folders. That leaves `PrepareConfig` here with only writing `tabs.txt`.

I need to check three things against the fixture:
- `WaitForSavedTabs` keeps the case-insensitive line comparison that `WaitForSaved` used.
- `Query` keeps a timeout comparable to the old 15 seconds.
- `kTabCount` still resolves to the same message value.

The file keeps `kPlusLeft`, `kMinimizeLeft`, `kMaximizeLeft` and `kCloseLeft` because they are specific to these mouse tests. `SetUp` still waits for three tabs and the settled saved file before placing the window at the origin.

The existing tests are the check; they need no new assertions. Reordering by drag, closing by middle button and menu, the strip's window buttons, and tear-off and return all depend on the cursor landing where `TabCentre`, `EmptyStripPoint` and the button points say. Running them in one process after tests that kill the app, under Wine, is the case that must now pass. On Windows they should pass as before.